The wizard's table model is tied to the whole main controller. It cannot be built or tested without constructing MainCtrl with all its dependencies, even though it only ever asks for a row count and a cell value for a table. It should depend only on something that answers those two questions, so it can be reused and tested on its own.

Right now WizardTableModel holds a const MainCtrl reference. In reloadData it asks numberOfRowsInTableView for the given QTableView and clamps the result to at least 0. In data, for column 0 and only for the display and tooltip roles, it asks tableView with the column identifier and the row. Those two calls are all it needs, yet the source file includes MainCtrl.h and the constructor takes the full controller. I'll put a small abstract interface, TableDataSource, next to the model. It carries the two const methods with their current signatures. MainCtrl inherits it alongside QObject, and its two methods become overrides. Because MainCtrl's header then needs the interface definition, it includes WizardTableModel.h and no longer forward-declares the model.

I prefer this to a pair of std::function callbacks. It keeps the one-object "data source" shape the code already uses, and it adds no per-call copies. The clamping, the column check and the role check stay exactly as they are. A test should give the model a fake source that returns a negative count and check that rowCount is 0. It should also check that data hands over the table pointer, the identifier and the row, and returns nothing for column 1 or an edit role.